Multiplying a ciphertext tile tensor by an integer is refused when one tile sits at chain index 0 and the others sit higher, even though the backend would do the multiplication. The up-front check encodes the factor at the lowest tile's level, but SEAL makes small factors by additions and encodes nothing. Separately, with a debug context whose first half simulates, the scale and encodability checks are skipped entirely. The other half can then refuse partway through, after some tiles have already changed. Valid integer products should go through, and each half of a debug context should be checked before anything changes.

The up-front checks in this file run before an element-wise operation changes any tile, so that a refusal never leaves a tensor half done. Today `requireEncodableAtLowestTile` returns at once if `fe_checks::simulates(*he)`. Otherwise it finds the lowest and highest chain index over the tiles, using `chainIndexFor`, and if they differ it encodes a probe with an `Encoder` on `*he` at the lowest index. `requireIntegerFactorEncodable` uses this with scale 1 and the factor. `checkBinary` compares `getScale()` of each tile pair only when the sum is of two ciphertexts and the context does not simulate. It throws when some pairs match and some do not.

There are two problems. The first is the integer probe. It asks for something the product never does: the backend multiplies by a small factor through additions and encodes nothing, so a tile at chain index 0 beside higher tiles gets refused for an encoding no tile makes. The right question is what that tile's own multiplication would refuse. So I have the lowest part answer `checkUnary(MULTIPLY_INTEGER, factor)` and let the backend say what it refuses. That is better than refining the encode probe here, which would copy each backend's rule for which factors it adds and which it encodes.

The second problem is debug contexts. Their traits are only their first half's. If the first half is a mockup, `simulates` answers for the whole context, and the check is skipped. The second half may then refuse on a later tile. `fe_checks::DecidingParts` in the other file gives the deciding contexts in order, and for each ciphertext the parts that live in them. I build a small span per deciding context: its lowest and highest chain index, and a part at the lowest. Each context is then probed with its own `Encoder` and `PTile`, or, for an integer factor, by its own part. The simulating contexts drop out of the list, which replaces the early return.

The chain index per part needs care for products. When a bootstrap is due, `getChainIndexForProducts` differs from `getChainIndex`. That bootstrap refreshes the first half and copies it into the second, so both halves meet the product at that index. Otherwise each part's own chain index counts. I call `Tile::requireContext` on every tile before asking for its halves. A tile from a foreign context with another id would otherwise make `of` throw its halves-mismatch message.

In `checkBinary`, the scale comparison becomes per deciding context. I create the `DecidingParts` only for non-product sums with an encrypted other operand, and keep a `matching` count and a `firstMismatch` index per context. The error message reports the parts' scales rather than the tiles' first-half scales. One edge case matters here: `of` reuses its buffer on every call. So I copy each result into `mineParts` and `theirParts` rather than holding references, or the second call would overwrite the first. When all tiles share one level, the span check is skipped. That is probably because the operation then refuses before any tile differs, but that still needs a look.

Tests should pin down the case that prompted this. With SEAL, lower one tile to chain index 0 and multiply by 3, -3, -4, 5, 6, 7, -5 and 1000. The tile should stay at index 0 and the values should match a plain reference, within a tolerance scaled by the factor. A benchmark of in-place integer products over eight tiles, with and without one lowered tile, keeps an eye on the added per-tile cost. A debug-context test with a simulating first half, checking that the refusal comes before any tile changes, would also be worth adding.